The UPS simulator blocks SIGINT, SIGTERM and SIGHUP outside its poll wait in two places: the serial-line run loop and the parallel-port run loop. Each does it with its own copy of the same signal-mask setup. The two copies can drift apart, so one mode could end up handling a shutdown signal differently from the other. I want both loops to share one definition of which signals end the run and how they are let in during the wait, with no change in behaviour.

Today upssim_run and upssim_pp_run each open with the same nine-line block. It builds a set holding SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask, keeping the old mask as during_poll. Then it removes those three signals from during_poll, so the later ppoll call can let them through while it waits. Down to the declaration, which in both also names a local `blocked`, the two blocks are identical. A fix applied to one of them, such as adding a signal, would easily miss the other. I'll move the block into a small static helper that fills a caller-supplied during_poll. The temporary `blocked` set becomes local to the helper. Each run function then just declares during_poll and calls the helper before anything else. I'm not folding this into a broader "run prologue": card_setup and the rest of each loop's setup differ between the two modes. The signal mask is the only part they really share.

The behaviour has to stay exactly the same. The same three signals are blocked, and the mask passed to ppoll is the previous mask minus those three. The helper writes through a pointer, so during_poll still ends up holding the old mask before the sigdelset calls. A test would send SIGTERM (and SIGINT and SIGHUP) while each loop is waiting in ppoll, and confirm that g_stop is set and the loop exits promptly in both modes.